Every finished picture gets copied an extra time on its way to the window. The renderer draws into memory it owns, and then the presentation thread copies it into the shared-memory screen image. On large windows that copy costs real time per frame. Pictures should reach the screen without it wherever shared memory is available.

Today platform_blit takes a finished BGRX picture with its pitch and copies it into the BlitState's XShm image before putting it on screen. The renderer keeps its own frame buffer, so every frame is written twice. The renderer side is getting a BufferHook that lends it memory to draw into. The platform layer needs a matching entry point that hands out the shared image itself: platform_blit_buffer, which takes width, rows and a byte count. It returns memory laid out as rows of width * 4 bytes, at least bytes long. It returns null where shared memory cannot be used, such as a remote server or a failed attach, and the renderer then falls back to its own buffer.

Each call replaces the image lent before. The X side must mark the image as lent so it is not freed or reallocated while the renderer still holds it. The segment also has to be at least the requested size even when bytes_per_line times height is smaller, so new_shared_image takes the larger of the two. Blitting a lent buffer should then skip the copy. A test should pin down that colours and the left/right halves stay right across sizes when the scalers are reused.